Orvane does not run properly once installed in the usual Unix layout. It looks for its shipped data only beside the executable. Its About tab shows a hardcoded version. On Wayland the window is not matched to its desktop entry. Packagers want a standard install that finds its data, reports the real version and shows the right icon.

Right now the settings file hardcodes APP_VERSION as "1.0.0", so the About tab can drift from the version the build system declares. I want it to take ORVANE_VERSION, which the build probably defines from the project version. That define still needs a check, because the file will not compile without it. The resource lookup now tries beside the program first and then a data directory relative to it, ../share/orvane by default. Because of that, the fallback notice in _build_about_tab should not claim the notices file was missing "next to the application". "With the application" covers both places.

I am not adding a second lookup here. The settings dialog already goes through the shared resource path helper, so it inherits both locations. A test should pin down the lookup order: a file beside the program wins; if it is absent, the installed path is used; if neither exists, the path beside the program comes back. It should also confirm that the About text shows the build's version string.